The main window logic source is not laid out the way the project's formatter would lay it out. Several switch cases cram two or three statements onto one line, a few lines run past the column limit, and the column-width sample table is wrapped by hand. Nearby headers and sources have the same drift in include order, enum layout and trailing-comment alignment. Running the formatter over the tree produces unrelated churn in every later edit, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

Today `RunEdit` and `OpenDialog` in this file use a compact style. Cases such as `kOpen`, `kPriorityChannels`, `kScannerOptions`, `kBankTags`, `kDefaultData`, `kExportCsv` and `kPrint` put several statements and the `break` on one line. Other cases, like `kSoftwareOptions` and `kExportChannelList`, are already split across lines, so the same switch mixes both styles. The `kPopupHint` case and the `ui_.Ask` call in `RequestExit` run past the column limit. The block of `kNone` through `kResetTableWidth` goes the other way: it puts `break` and the `default` return on their own lines even though each is a single short statement. The `kSamples` array in `ColumnWidthSamples` is wrapped by hand rather than aligned into columns.

The cause is simply that this code was written or edited without running the formatter. The rules it applies seem clear from the surrounding code. A case label with one short statement may stay on one line, as `kSave`, `kSaveAs` and `kExit` already do. A case with more than one statement gets one statement per line. Anything over the limit wraps after the `=` or at the top-level operator. Brace initializer lists are laid out in aligned columns.

I could hand-edit only the worst offenders, or leave the long lines and add format-off markers around the switches. Either choice would leave the file disagreeing with the formatter, and the next person to run it would get the same noise again. I would rather accept the formatter's output wholesale. It splits the multi-statement cases, joins `kResetTableWidth: break;` and `default: return CommandOutcome::kForWindow;` onto their labels, wraps the `RequestExit` ask, and realigns the sample strings into columns. The explanatory comment above the `CommitBank` cases stays where it is.

The same pass has to cover the files that drifted alongside this one, or the tree still will not be clean. That means sorting the `files/` includes after `features/` in the dialogs header and aligning the trailing comments in `DialogForms`, which the longer `software_options` member pushes out. It also means laying out `CommandId` one enumerator per line and realigning the comments in `MenuEntry`, `ToolbarButton`, `FileDialog`, `DuplicateSearch` and `LineCommands`. The `SilentUi::Ask` ternary needs rewrapping. The `ui.Ask` call in `FindDuplicates` can be joined back onto one line now that it fits.

The edge case that matters is behaviour. Splitting a case onto several lines must not reorder or drop a statement. So I will check three things. `kOpen` still calls `files_.Open()` before `RefreshBankCaptions()`. Every dialog case still calls `CommitBank(ws_, ui_)` before its `Load` or `Open`. The cases collapsed onto one line still `break` rather than falling into `default`. The `kSamples` reflow must keep all seven strings in the same order with their exact padding, because those strings probably measure column widths. Reordering the `CommandId` enumerators would change their underlying values, so the one-per-line layout must keep the original order.

No new test is needed for a layout change. The existing tests should pass untouched, and the reformatted files should pass a formatter dry run with no output. If the project runs a formatting check, that check is what pins this down. It would also be worth confirming that the build emits no new warnings, since a misplaced `break` in a switch is a mistake this kind of edit can introduce.